The tone program's check for a 32-bit float shared-mode mix format depends on a GUID from a kernel-streaming header. Using it means the link has to pull in an extra GUID library. We want the program to build and link with only the libraries it already uses, and it should still recognise float mix formats in exactly the same cases.

MixFormat decides whether the shared-mode mix format is 32-bit float. It accepts WAVE_FORMAT_IEEE_FLOAT at 32 bits. For WAVE_FORMAT_EXTENSIBLE, it compares SubFormat against KSDATAFORMAT_SUBTYPE_IEEE_FLOAT, which comes from ksmedia.h. That symbol is only declared in the header. The actual GUID data comes from a separate library, or from an INITGUID translation unit, so this comparison is probably the only reason the link needs extra input. I could add that library to the build, or define INITGUID before the include. Both spread the fix into build configuration, and INITGUID can clash with other GUID users. I'd rather keep the file self-contained. I'll declare a file-local constexpr GUID with the standard IEEE float subtype value and include mmreg.h instead. mmreg.h should provide WAVEFORMATEXTENSIBLE and WAVE_FORMAT_EXTENSIBLE, but I still need to check that nothing else in the file relied on ksmedia.h.

The main risk is a typo in the GUID bytes. A wrong value would not break the build. It would quietly reject every extensible float format. The logic of the check stays the same: float only counts at 32 bits, and a non-extensible tag that isn't IEEE float is rejected. A test should construct a WAVEFORMATEXTENSIBLE with the float subtype at 32 bits and expect acceptance. It should expect rejection for the same format at 16 bits, and for a PCM subtype.